When the door refuses a start or a call ends, the only record goes to standard error. Standard error is usually lost or goes to the caller's line, so a sysop has no lasting trace of why a call was refused or how it ended. I want the door to keep its own log file, korva.log by default, with entries stamped by node and caller. The file should rotate past a size limit. Sysops should be able to rename it or turn it off in board.cfg.

The board.cfg parser handles text settings such as board_name, logoff_screen, caller_log and message_base, plus a minutes setting. There is no way to say where a door log goes or how large it may grow. The other code now writes through DoorLog on refusals, runtime errors and call ends, so the settings side needs two new names. door_log is a plain text value, and empty means none, so it goes through the same text helper as board_name rather than the non-empty check used for caller_log. door_log_size is a number of kilobytes, checked by a small helper in the style of TakeMinutes. It accepts digits only and at most seven characters, so stol cannot overflow, and the value must fall between 1 and 1048576. The defaults live in DropSettings: "korva.log" and 1024.

The log has to be pointed somewhere before anything can be refused. That includes refusals that come before the drop file or board.cfg is read at all. So I am adding UseDoorLogSettings. It reads DropSettingsFile, ignores the problems, and calls SetDoorLog with the size in bytes. A bad line simply leaves its default, and the drop-file start reports that line later through its normal settings check. That is better than failing twice or refusing before a log exists. Each start path still needs a call to it early on, which I have to wire in.

The tests should show that the README example keeps both new defaults. They should also confirm that door_log_size rejects 0, 1048577, signs and empty values, and that an empty door_log is accepted.